The reading's PDF leaves out the numerology chart. The result window now has a Numerology Chart page, and the report has a line for each of the chart's numbers. The PDF shows no card picture beside those lines, and none of the chart's workings. It should show the card of each chart number that has one, under that number's line. It should also carry the chart's workings, so that the printed reading matches what the window shows.

ReadingPdfContent today holds the spread, the Birth Cards, the Year Cards and the workings. Nothing in it ties a card to a line of the chart section. A chart card is a PdfCard like any other, but the layout has to know which line it stands under. So I pair each PdfCard with the ChartMark of its number in a small struct and keep a list of those pairs, in the chart's order. I include ChartSection.h for ChartMark. Storing bare PdfCards in report order would break quietly when a number has no card, or when the report is renamed. The mark makes each placement explicit. Only numbers that have a card appear in the list.

Building this content and laying it out live elsewhere. So do adding the chart's working entries to workings. The doc comment for the writer should also mention the chart. Tests should pin the marks and card names for a known name and date. For Ann Lee, the marks run Heart's Desire, Personality, Birthday, Maturity, with Justice first. The first card's picture should come from the deck's print image. The workings count grows to ten, with the chart's titles in order. The marks should still place the pictures when the report's headings are renamed.